In the Qt build, the operator falls back to the base defaults for two questions. The item-code choice ("Kod pozycji playlisty") always answers 0, so the operator never gets to pick a code. The timed emission question ("Decyzja o emisji") drops to a plain decision box that shows neither the duration nor a live end time. Each question needs its own proper window, so the operator can actually answer and see when the item would end.

QtOperator today owns the message boxes, the input box and the progress window, and it overrides the folder and file choices. It does not override ChooseItemCode. The base version returns 0, which the Qt program therefore always receives. It does not override AskTimedDecision either. The base version of that one sends the question and the name into AskDecision and maps code 10 to 8. I'll add two dialog members, a TDlgKod and a TDlgDecyzjaCzas, created in the constructor with the owner like the others. The overrides just delegate to each dialog's Pokaz, which keeps QtOperator a thin owner, the same as with the existing dialogs. I'll forward-declare both classes in the header and hold them in unique_ptr, so the header doesn't pull in the playlist headers. I'll also expose Kod() and DecyzjaCzas() accessors so tests can reach the windows.

A few edge cases matter. The code has to reset each time the dialog opens, so that Esc or closing the window after an earlier choice gives 0. The timed window has to follow TimedDecision::Changed while it is open and stop updating once it closes. "Opuść" should show only for variants 3 and 4. Tests should check each button's code and caption, that there is no button for code 8, that Esc, Return and closing give the right answers, and that the end time moves with the simulated clock.